A message page that makes the message window hang or crash stops the program at every start. The page stays current, so the next start meets it and shows it again. A page should be able to stop at most one start: if the last start died while showing a page, the next start should drop that page instead of showing it. Two smaller faults should also go. Today a folder standing where the current page belongs still opens the window. A link in a page that contains an encoded blank ("%20") is refused.

Today `FormCreate` checks the current page with `UsableMessagePage` and hands the text to `page_->SetPage`. It sets `shown`, and judging by the `if (!shown) RemoveAgentFile(current)` block, a page that is not shown is removed. Nothing records that a page is being shown. If laying it out or painting it kills or hangs the process, the file stays current and the next start takes the same path. `CheckNewFile` only asks `platform::FileAgeReadable` about the page path. That is probably true for a folder too, so a folder can open an empty window. `NTCWebBrowser1BeforeNavigate2` passes `url.toString()` in its default, decoded form, so a "%20" turns into a blank, and the link rules reject it.

My plan is a showing mark beside the page. The window writes it before the page is laid out and removes it once the page has been seen on screen. A start that finds the mark standing drops the page and the mark before the take-over, since the mark belongs to the page that was current when it was written. If the mark cannot be written, I do not lay the page out at all and throw with the mark's path. Guessing would risk the same endless loop. Because `shown` is still false at that point, the page should then be treated like any page that was not shown.

The hard part is deciding when "seen" happens. Clearing the mark right after `SetPage` returns is too early, because the hang can come in painting. A show event also comes before any paint. I install an event filter on the browser's viewport and react to its first `QEvent::Paint`. The filter runs before the paint itself, so I queue `ClearShowingMark` with `Qt::QueuedConnection`; it then runs only after that paint has ended. The `showingMark_` flag makes later paints do nothing and keeps a window that never marked from removing someone else's mark. A window that closes without painting did not stop the start either, so the destructor clears the mark too.

Around this, `CheckNewFile` asks `UsableMessagePage` instead of only testing that the path is readable, so a folder no longer opens the window. The link is passed to `OpenPageLink` with `QUrl::FullyEncoded`, as the page wrote it. The header needs the `eventFilter` override, the private `ClearShowingMark` and the flag. The message-page code needs the mark's path plus the mark and clear calls.

Tests should pin down several things. A standing mark at start removes the current page and its mark, and no window opens. The mark exists while the page is laid out and is gone after the first paint. A window destroyed before painting leaves no mark. A mark that cannot be written means no page is set. A folder in the page's place opens no window. A link with "%20" reaches `OpenPageLink` still encoded.